The main window's settings menu doesn't offer replacing illegal characters, choosing the output extension, or filling files, though the dialogs for these exist. Those items should be reachable and act on the current run settings. Failures from any control or menu handler should be reported the same way, without ad-hoc wrappers.

Today TmainF wires controls with raw connect calls, and many of them wrap the handler in a lambda around quillon::ui::ReportFailures. Some do not, such as the text-changed and the cancel, clear and exit handlers. So whether a thrown error gets reported depends on who wrote the line. I'll use one shared helper, ConnectCommand for signals and RunCommand for direct calls, so every handler goes through the same failure reporting. That beats adding more hand-written lambdas.

I'm declaring three new slots: Replaceillegalcharacters1Click, outputextension1Click and FillfilesMIClick. Each one checks its form pointer (repF, outputextF, fillF) and does nothing if it is null. Otherwise it forwards to the matching quillon function with settings_, and FillfilesMIClick also passes OpenDialog1. AddCommand widens its parameter from QMenu* to QWidget*, probably so items can hang off containers other than a QMenu. I still need to check that BuildMenus' callers compile against the new signature. Tests should pin down two things: a missing form makes the click a no-op, and an exception thrown from a handler is reported rather than escaping the event loop.